When two copies of the program work on the same data folder, the job file can end up holding the same relation more than once: the same worker at the same workplace on the same day. Each copy checks for the pair and then writes it, and the other copy can slip in between. Each copy also keeps reading what it cached before the other copy's commit. Wanted: a pair is never stored twice, and a copy notices when the file changed under it. Files already holding repeats are mended once, with the user told and the old file kept.

Today `OpenDBFiles` sets the file name, checks the structure and starts the background count of unusable rows. Nothing looks at whether the file already holds a relation twice. `BeginUpdate` only counts nesting and clears `FUpdateFailed`. `AddJob` sets the date, person and workplace filter, probably checks for an existing pair, and then writes, with no lock held between the check and the write. Another copy of the program can commit the same pair in that gap. After such a commit, this copy's cached state is stale: the filter results, the update pairs and the remembered empty days.

The fix for new writes is to read the check under the file's write lock. When the outermost `BeginUpdate` runs on a modifiable file, it opens the table's transaction. The table layer starts that transaction with BEGIN IMMEDIATE, so the lock is taken before anything is read. `AddJob` called outside an update wraps itself in `BeginUpdate` and `EndUpdate`, so the check and the write form one transaction. If `EndUpdate` fails, it returns null. I prefer this to adding a unique index. An index would fail on every existing file that already holds repeats, and it would turn a race into a write error instead of a clean "already there".

Inside that transaction, and again at the start of `DeleteJob`, I catch up. If the table reports `ChangedElsewhere` (a change in SQLite's data_version), I mark the filter modified, drop the update pairs and forget the empty days. I also set a flag that the UI can take once, through an exchange, to learn that it should refresh. The table layer supplies the version check. It also raises the busy timeout so that a BEGIN IMMEDIATE waits out another copy's write instead of failing quickly.

Files written by two copies of an earlier version still hold repeats, so they are mended once per file. A PRAGMA user_version below a version constant marks a file that has not been checked yet. Read-only and in-memory tables are skipped. I group by Date, PersonID and WorkplaceID, keep the lowest ID in each group and count the surplus rows. If there are any repeats, I first write a backup copy beside the file with a ".bak" suffix. If the backup cannot be written, I return without marking the file, so the next start tries again.

Inside one transaction, the kept row takes the first non-empty note of its group (ordered by ID), but only if the kept row's own note is empty. The note update runs before the delete, so the donor rows still exist when it runs. Then the other rows are deleted and user_version is set. On any failure I cancel the updates. On success I call `ChangedElsewhere` once, so that my own commit is not later taken for another copy's. The message names the file, the number of surplus relations and the backup's file name. A file with no repeats only has its version stamped: no backup is written and no message is shown.

Tests should pin down several things. A file holding repeated relations comes out with each relation once, the kept row carries the first non-empty note, and the ".bak" file holds the original rows. The message names the count and the backup. A second open shows no further message. A read-only file is left alone. Two managers on the same file adding the same pair produce a single row. After another connection commits, catching up invalidates the cached results and raises the refresh flag exactly once.